When a translation row is refreshed, or when its native string is edited in place, the table rewrites the whole row instead of just the native-string text. The comment already says only cells that differ are written and the row's key stays put. Make the code match that, so refreshes stay cheap and nothing else in the row gets disturbed.

Today fillRow and List_AfterLabelEdit both call List->FormatRow(row, row->Key(), str->nativeString(), kStringKey). That reformats the entire row and passes the existing key straight back in. The comment in fillRow says a refreshed row mostly shows what it already showed, so only differing cells should be written. FormatRow probably goes through the full row setup and resets the key and item kind every time. In the label-edit path, after put_NativeString, only column 0 has changed at all.

I'll replace both calls with List->SetSubItem(row, 0, QStringView(str->nativeString())). That is the same per-cell write forEachText already uses for the language columns, and I'm assuming SetSubItem also skips writes when the text is unchanged. The key is left alone, which fits both callers: each one reaches the row by the string's id, and the label-edit path first checks List->Find(str->get_UniqueID()) == row. I still need to check whether kStringKey or FormatRow have other users before dropping anything. A test should confirm that after an in-place edit and after a refresh, column 0 shows the new native string and the row's key and its Find lookup are unchanged.